The routine that squeezes a long figure into exponent form, with sign and decimal separator kept and digits rounded half up, is buried in a private part of the figure label widget. It can only be reached by drawing a label with a real font, so its rounding and rejection rules have no direct tests and no other code can reuse it. I want that text shortening available and testable without any widget or Qt UI classes. The label should keep producing exactly the same shortened text it does today.

Today `FigureLabel::ShownFigure` first tries a smaller font. If that fails, it walks from `kMostExponentDigits` down to 1, asking `ExponentForm` for a version with that many significant digits and stopping at the first one whose width fits the room. `ExponentForm` splits off a leading minus and reads an existing `E` exponent. It counts whole digits, needing at least one with an exponent and two without, and refuses a leading zero or any fraction that is not all digits. It then joins the digits and rounds them with `RoundDigits`, which truncates half up and reports a carry ("99" to "10") so the exponent can move up by one. All of this lives in the anonymous namespace on `QString`, so the only way to test it is through font metrics.

I plan to move the constant and both helpers into their own header and source, working on `std::string`. The label then converts with `figure.toStdString()` and turns the result back into a `QString` from UTF-8. A plain standard string keeps the logic free of Qt, so a small unit test can link it without widget setup. The other option is to keep `QString` and only expose the functions. That would still pull in QtCore and would not separate the logic cleanly, so I prefer the standard string.

The port has byte-level traps I need to check. `QChar::isDigit` accepts Unicode digits, while a standard-library test will probably accept only ASCII, so non-ASCII digits would now be rejected and yield an empty result. That fallback is harmless, but it should be deliberate. The separator is kept as whatever follows the whole digits. If a locale ever writes a multibyte separator, taking one byte and slicing at `whole + 1` would split a UTF-8 sequence, so I need to see what separators the figures can actually carry. `body.front()` on an empty body after stripping the sign must stay guarded by the whole-digit check. The carry path must still drop the last digit after prepending "1".

Tests should pin down the cases the old comment gives: "-153270352358977168.00" at 3 digits becomes "-1.53e17", and "-2.46913578024690369E20" at 3 becomes "-2.47e20". They should also cover an all-nines carry bumping the exponent and count 1 giving no separator. Empty results should come back for a single whole digit in fixed form, a leading zero, a non-digit fraction and an unreadable exponent. Any build file listing sources has to pick up the new file.